The analyser counts each file once, but some trials can still be counted twice or slip through unremarked. A results file that holds only the first or the last trials of another file is counted again. Two journals of one run that hold different trials give no warning. In confirmatory analysis, a run made under test settings, such as a fixed random seed or a stopped clock, counts like a real one. I want each trial counted once. I want a disagreement between journals listed. I want test runs kept out of confirmatory figures, with every excluded file showing why it was left out.

Today countEachTrialOnce leaves out a file for one of three reasons. It is the same file by device and inode. It is a copy, meaning the same content or the same trials. Or it is a results file that a journal holds. For two journals of one run, the longer one wins. Nothing checks whether one results file is the beginning or end of another's trials. Nothing notices when journals of one run simply disagree, and nothing knows a run was made with ESP_RANDOM_SEED or ESP_CLOCK_AT set. I am adding three fates for these cases: Overlap, Disagrees and TestRun. The Copy comment grows to cover a journal of one run that another journal holds. Every fate other than Counted and Unreadable now carries a `why`, so sameAs can also name the journal a file disagrees with.

Comparing whole-record hashes cannot tell a prefix or suffix. So each file is probed again for the hash of its first n trials at the counts that matter. A relation function then classifies a record against one no shorter as the same trials, the start, the end, or other. The end case uses a block hash of the suffix, taken from the full hash and the prefix hash. A record with zero trials is never the start or the end of another. Among journals of one run, the one whose chain is whole counts, and a chainless copy never does. Where they diverge, none is preferred except by its chain, and the pair is listed as Disagrees.

The report needs keys for the new fates: "overlap", "disagrees" and "test-run". The software fields also go into the text report and the CSV. Tests should pin down prefix and suffix overlap, equal-length records whose trials differ, chained versus chainless journals, and test-setting detection.